When the timeline is zoomed far out, for example with a whole 2,000-clip project in view, every clip is only a few points wide. Each one still gets the full treatment: rounded clipping, content, fades, gain line, edge marks and outline. That makes painting slow, and such tiny clips should still read clearly. Narrow clips should draw as simple bars in their kind's colour. Selecting one must still visibly change its outline, and a solid clip must keep its colour strip. The whole-project view should render every clip, and screenshots should record both zoom levels.

Today `TimelinePainter::drawClip` treats every clip the same way, whatever its width. It builds a rounded-rect path and clips to it. It fills the body with the kind colour, or the offline colour, then draws the kind's content: a filmstrip, waveform, still or the solid's colour strip. After that it adds the label when the clip is wide and tall enough, the fades, the gain line for audio wider than 8 points, and any trim-blocker or zone marks. Finally it restores and strokes a second, inset rounded path as the outline. At a zoom where the generated project's 2,000 clips fit across 1,600 pixels, that is a lot of path clipping and stroking for shapes a few pixels wide. Most of that detail cannot be seen at that size anyway.

I want a narrow-clip path in the painter: below a width threshold kept on `TimelinePainter`, the clip becomes a plain bar in its fill colour. The selection and blocker pen still change its edge, and a solid still gets its bottom strip in `clip.color`. I prefer this to speeding up the general path alone. Labels, fades and waveforms carry no meaning at that width, and a bar keeps the kind colour legible. The painter is also moving other repeated drawing, such as the hatched transition boxes, into cached sprites. That work is about the same cost, but it does not remove the per-clip clip-path work for tiny clips.

The edge cases are what must survive the simplification. Selection has to stay visible even when the body is almost all outline, so the pen choice must still apply to bars. The solid strip sits at the bottom 5 points and must not be lost when a solid is narrow. The bar's middle should remain the kind colour when the clip is selected, so selection must not flood the bar. Offline and ghost colouring should probably still decide the fill as they do now.

For tests, I'll add a project with one video track holding a 7-point text clip and a narrow red solid. I'll assert that the text clip's body is below the painter's threshold and that its centre is near the text-clip palette colour. The solid's strip, 2.5 points above its bottom, should be near red. After selecting the text clip, the pixel on its top edge should differ from the unselected picture, while its centre stays the text colour. That pins down both that the bar is coloured and that selection still shows.

The existing 2,000-clip screenshot test does its setup inline: it opens media, sets waveforms, fills thumbnails, sets caption blocks, scroll and playhead. I'll move that into a helper that takes pixels-per-second and scroll time and returns the picture. The fixture comes back through a `std::unique_ptr` out-parameter, because the tests still need it afterwards for clip rects and the transition index. The thumbnails must be filled at the same pps the canvas uses, so the helper passes it through. The original test then calls the helper at 24 pps from 10 seconds and keeps its check of 300 transition entries.

A new whole-project test draws at 1.6 pps from time zero and saves a second screenshot. For the first two clips, it checks that the pixel at the body centre differs from the pixel just above the body's top. That catches a kind whose narrow bar fails to draw at all, and the failure message names the kind.